The loader tests are hard to read and easy to break. Many tests spell out the same chunk layouts by hand: a chunk of three floats, a named object that opens a light with its position, a string chunk. Some expectations also hide a chunk id as a bare hex number, such as 0x4165 inside an expected smoothing value. I want the tests to state what they build and what they expect in named terms, so a reader sees the intent and a changed chunk id cannot quietly break an expectation. Test behaviour must not change.

The smoothing test writes a six-byte smoothing body, so the second face's value starts inside the chunk and takes its last two bytes from the id of the chunk that follows. Today the test writes that id as 0x4165, both in a comment and inside the expected 0x41652222u. The chunk that follows is probably the mesh colour chunk, which is why the test also checks `m.color` is 1. I'll build the expectation from `CHUNK_MESH_COLOR` shifted into the high half and OR'd with 0x2222. Casting to uint32_t before the shift keeps the arithmetic unsigned, so it compares cleanly against the field. The comment should then just say "its id" and not repeat the number.

In the lights-and-cameras test, a `CHUNK_COLOR_FLOAT` chunk is written as open, three `put_float` calls, close. A shared `put_floats_chunk` helper taking the id and a list of floats says the same thing in one line. The "dim" light opens a named object, opens `CHUNK_LIGHT` and writes three zero floats. A `begin_light_object` helper can do that, taking the name and a position. It has to leave both chunks open, because the 24-bit colour sub-chunk and the closing `end_chunk` calls still follow in the test. I'd rather share these helpers than add local lambdas, because the keyframer and chunk-walk tests have the same patterns: pivot floats, segments, material name strings, and a bare 0x1111 that deserves a named unknown id. The helpers should probably sit in the shared test support code.

No loader code changes. Every assertion keeps its old value, so the refactored tests should pass exactly as before. The byte streams must stay identical, which I can check by comparing the output before and after.